The NTRIP server code keeps its own private copy of the config item number for the NTRIP server block (48). Other modules keep copies too, and some pass bare numbers such as 45 + link or 47. These must agree everywhere. Each module should use the one shared item identifier, so a renumbering cannot leave stale copies behind.

In this file, DestroyNtripServerThread clears the monitor state. It then reads the NtripServerBlock through a file-local kItemNtripServer of 48, clears DS.hdr.Enable, and writes the block back. The number is correct today, but it duplicates a value that another module also declares as its own kItemNtripServer. Elsewhere the same item appears as a bare literal. The network manager is moving to per-item snapshots keyed by ITEM_NTRIP_SERVER and similar names, so every reader and writer of that block should use the same name. Keeping private copies would invite exactly the drift the shared names are meant to prevent.

I drop the local constant and call GetReceiverConfigParaFromShareMemory and SetReceiverConfigParaToShareMemory with ITEM_NTRIP_SERVER. I still need to check that ITEM_NTRIP_SERVER equals 48 and is reachable through this file's includes. Behaviour should not change. A test should show that destroying the thread still clears the enable byte in the item the manager's snapshot watches.